When `scripts/run --network` cannot start orvex-host (for example, its log path is blocked), it stops the PostgreSQL cluster it started and still prints the new admin password. It then asks for that password to be marked as shown, but the database is unreachable, so confirmation fails and the "never shown" marker stays. The next run then treats the password as never shown, and the password the user already has stops working. A password that was really shown should count as handed over even if the database is down at that moment, so the user can log in with it.

Today `installDatabase` leaves a first-password marker when the password is not shown by this program itself. If `shownHere` is true, it removes the marker. Otherwise the marker waits for `passwordShown`, which the holder calls once it has printed the password. `passwordShown` opens the configured database and checks the password against what `sm_opr` stores for admin. Any exception there clears the connection pool, prints "无法确认设置中的数据库的初始密码已显示" and returns 1. A network run whose host fails stops its own cluster before it shows the password. The check then always lands in that catch, the marker survives, and the next run treats the database as one whose first password was never shown. Probably it then replaces or re-issues the password, which is what makes the one the user already has useless.

The root cause is that the only witness to the password is the database, and the database is exactly what the failure path takes away. I don't want to keep the cluster running until the password is shown, or have `passwordShown` start a cluster. Both pull lifecycle decisions into a confirmation step. I also must not write the password anywhere; nothing printed or stored may hold it. So the marker itself should carry the stored admin hash (the `passwd` from `sm_opr` where `code='admin'`). When the database cannot be reached, `passwordShown` can fall back to that: scramble the given password with `TMystery().ScramblePassword`, compare it with `orvex::passwordMatches` against the recorded hash, and on a match remove the marker and return 0. Without a match, it reports the same error as before.

For the recording, I read the hash through its own `orvex::ado::Connection` and clear the pool afterwards, matching how the file already handles connections. I write to `marker + ".new"` with `O_NOFOLLOW` and mode 0600, fsync it, then rename it over the marker, so the marker is either the old one or a complete new one. If the hash is empty or contains a newline, or if any step fails, I leave the marker as it was. In that case the database is judged on itself, exactly as now. Exceptions from the database are swallowed after clearing the pool, since a failed record must not fail the installation.

Reading back has to be conservative. I open the marker with `O_NOFOLLOW | O_NONBLOCK` and accept only a regular file of 1 to 4096 bytes that is read in full and ends in a newline. Anything else yields "". That includes a marker that records no hash, such as one written before this change or one whose recording failed, and it falls through to the existing error path. The fallback also reloads settings and recomputes the marker path via `orvex::schema::firstPasswordMarker`. Any exception there is ignored so the original message still prints.

Both places in `installDatabase` that keep the marker need the recording call. One is the early-return path, where `shownHere` is false. The other is the final path, where `unshown` is true but `shownHere` is false. Both run after `recordThisVersion` and `nameInSettings` succeed, so the hash recorded is the admin password just given.

The test should reproduce the real scenario. Block `orvex-host.log` with a directory and run `--network`: it should exit 1, print a first password, and mention stopping the cluster it started. Then unblock the log and run again: it should exit 0, not say "初始密码从未显示过", and print no new password. The original password should still log in, and no shown texts should remain. Afterwards the test must stop and remove the run's own cluster, as the postgres user when running as root.